Screen readers often describe our tool buttons wrongly. A button that gets its menu or its marked role after it first shows up to accessibility keeps the plain description it had then. Toggle buttons are announced as ordinary buttons, with no checked or unchecked state. Buttons that only open a menu still offer a "press" action. Every tool button should report an accurate role, state and set of actions at all times: menu, drop-down, check box or push button, as it currently behaves. Without this, keyboard and screen-reader users cannot tell what a control does or whether it is on.

Today the factory decides everything once, when Qt first asks for an interface. If the widget carries the `qmAccessibleRole` property at that moment, a button gets a `TAccessibleButton` locked to that role and any other widget gets a plain `QAccessibleWidget`. Without the mark, only a `QToolButton` that already has a menu in `MenuButtonPopup` mode gets our interface, with the role `Button`. Every other tool button falls back to Qt's default.

The cause is timing. Qt builds a widget's interface at its first accessibility event and caches it. That event can come before we call setMenu or set the role property. The tool button is then stuck with Qt's default, or with a role we have since changed. Even a correctly chosen interface never reconsiders: it stores the role it was built with. Checkable tool buttons never get our handling, so the checked state and a toggle action are missing. An instant-popup button has nothing to press, yet would be offered a press action.

Instead of trying to predict the final shape at creation time, I will give every `QToolButton` a `TAccessibleButton` whatever state it is in. Its `role()` will then read the widget each time it is called. A marked role wins. Otherwise, a button with a menu is `ButtonMenu` for `InstantPopup`, `ButtonDropDown` for `DelayedPopup`, and `Button` for the split press-plus-menu case. A checkable button without a menu is `CheckBox`, and anything else is `Button`. I considered re-creating or invalidating the cached interface whenever the menu or mark changes, but that means hooking every place that sets them. Computing the role on demand costs a property lookup and avoids all of that.

`state()` and `actionNames()` must follow the live role. A `PageTab` keeps reporting selectable/selected. Any other checkable button reports checkable and checked, including a checkable button with a menu whose role is `Button`. For actions, `CheckBox` offers the toggle action, `ButtonMenu` offers no press action, and every other role offers press. The show-menu action is added whenever there is a menu. `doAction` treats toggle like press and calls `animateClick`, which flips the check state. Other `QAbstractButton` subclasses still get our interface only if they are marked when the interface is created. Marked non-buttons keep their fixed `QAccessibleWidget` role. I will probably check whether any call site marks a non-tool button late.

Some edge cases need care. A button marked `CheckBox` that is not checkable gets a toggle action but no checkable state. That is acceptable, since the mark is deliberate. A plain tool button now gets our interface where it used to get Qt's, so its name fallback through `text()` changes too. I should confirm that this matches Qt's default for buttons with only an icon or tooltip. Every call to `role()` reads the property and, when it is unmarked, the menu, but screen readers query rarely, so the cost does not matter.

Tests should create a tool button, fetch its interface, and only then attach a menu in each popup mode. The role must become `ButtonMenu`, `ButtonDropDown` or `Button`, and the actions must match: no press action for instant popup. A checkable button must report `CheckBox` with checked tracking `setChecked`, and the toggle action must flip it. Setting the role property after the interface exists must change the reported role. A marked `PageTab` must report selected rather than checked.